The first-run setup assistant's tests leave two behaviours unchecked. When an account is created, nothing verifies what the user sees while the request is still out: the waiting message and a Continue button that cannot be pressed twice. The Back buttons on the assistant's stages are not tested either, so one could lead to the wrong stage, or be hidden, without any test failing. I want the tests to cover both: the message and the disabled Continue button during account creation, and, for each Back button, that it is visible and returns to the stage before it.

The account-creation test loops over attempts. Each attempt gives first name, surname, both passwords and the expected error text, and calls run.createAccount for every row. That helper probably runs the whole exchange and returns when it is over, so the test sees only the final state: the error text and whether the stage moved to ConfirmEmail or stayed on CreateAccount. For the rows that succeed, the period while the request is pending is never observed. A regression that drops the "Attempting to create account...\nPlease wait." message, or leaves CreateAccountContinue enabled so a second click can start a second request, would pass.

To see that period I can't go through the helper. For rows whose expected error is empty, I set up a QSignalSpy on the controller's checkFinished before anything happens. Then I fill the four fields through run.ui(), click CreateAccountContinue, and check the message and that the button is disabled right after the click, before any event loop turn can finish the exchange. Only then do I wait on the spy. The rows that expect an error, such as mismatched passwords, keep using the helper. They are probably refused locally with no exchange, so there is no pending state to check there. The existing checks on the final error text and stage then apply to both kinds of row.

For the Back buttons, a data-driven test fits best. Each row names a stage, the Back button's object name, and the stage that should follow. The rows are MyEmailAddressBack to Introduction, CreateAccountBack and MyAccountBack both to MyEmailAddress, and ConclusionBack to MyLocation. The Conclusion row matters because going back from Conclusion skips the account stages. To reach a stage I call the controller's proceedToStage slots directly: proceedToStageMyEmail, proceedToStageCreateAccount, proceedToStageMyAccount and proceedToStageConclusion, mapped by stage name. Stepping through the earlier stages would drag in the network exchanges. I check that the stage is reached first, so a bad mapping fails clearly instead of testing the wrong page.

The button is looked up by object name under the assistant panel. It must exist and be visible to the panel, because a hidden Back button is itself a defect, and pressing an invisible widget would prove nothing. Pressing it through run.press mirrors what a user does, and the final comparison pins the target stage. No production code needs to change for these checks. If any of them fails, the fix belongs in the controller or the form, not in the test.